INSERT, UPDATE and DELETE are parsed but only raise "Error - %s is not available yet", so SQL cannot change data. They should really run through the dataset layer, so that constraints, indexes and the database's record events apply as they do for an application's own edits.

Today this header's comment lists INSERT, UPDATE and DELETE as pending, and it defines kSqlDmlNotAvailableYet (11396) for them. It also defines kSqlDdlNotAvailableYet and kSqlTransactionNotAvailableYet. The INSERT header only expands HALVEX_PENDING_STATEMENT with the DML code. Once the three statements are real, the pending note and the DML code are dead. I also drop the DDL and transaction codes, so I still need to check that nothing else refers to them, or the build breaks.

All three statements need one error for a token after a complete statement. For INSERT that means after the VALUES list, or in place of VALUES or SELECT. I put that code, 11363, here in the shared header, so that each statement does not define its own copy. INSERT's own codes (column count, missing comma) stay in its header. Tests should check that trailing text raises 11363 and that record events get the query as Sender. Differential runs against SQLite should compare the rows affected and both tables after each change.